On Wayland, a single refused screen copy leaves the magnifiers grey with "no screen access" for the rest of the session, even after the compositor starts allowing copies again. The refusal should be temporary: copying should be attempted again after a short while, so the loupe shows the screen once access comes back, without restarting the program.

Today, once the compositor refuses a screencopy, the refused state sticks and ScreenReadable reports the screen as unreadable from then on. The header comment states this: "unreadable once the compositor has refused a copy". A passing refusal, for example while a compositor prompt is pending or a frame fails once, therefore disables the magnifiers and freezing until restart. Rather than retrying on every redraw, which would hammer the compositor with copies that fail, I record the time of the refusal and treat copies as refused only for 2 s after it. When the screencopy manager is missing entirely, the state stays refused for good. The header comment for ScreenReadable and the feature notes at the top of the file need new wording to say "for a while" and mention the 2 s retry. I also note that rotated outputs are untested, because headless sway cannot rotate one.

The test should run the program through a relay that can turn each finished copy ("ready") into "failed" and back. The loupe pixel must show the background first, then grey (0x808080) once copies are refused, never the last picture, and then the background again once copies are allowed.